Sorting the invoice list by page height still reads each height back out of the cell's text and then rebuilds the list cell by cell. Only the cells, the path and the note get copied, so a row's repeat marker stays at its old position instead of moving with its row. Each insertion also shifts a growing array, so long lists sort slowly. Rows now keep their sizes as numbers, and the sort should use those and move each row whole. Users know the current order among equal heights, so that order must stay exactly as it is.

Today OrderRowsByPageHeight takes the leading decimal number of each row's height cell with LeadingNumber. It inserts that number into an ascending vector at the place InsertionPosition picks, and inserts the row index into a parallel vector at the same place. It then reads the vectors backwards and writes every row back cell by cell. The path goes through SetPath, because the shown text cannot rebuild names that are not UTF-8, and the note is copied afterwards. The repeat marker is never copied, so it stays behind at its old position. Each vector insert is also linear, which makes the whole sort quadratic.

The row model is moving to real fields: order, pages, heightMm, widthMm, the path bytes, name, progress, note and repeat. Cell() becomes the only place these fields turn into text, and SetCell now only accepts the name and progress columns. The old write-back cannot work any more, because SetCell on a numeric column would do nothing. So I read HeightMm directly and finish with a single Reorder(order), which moves whole Row structs. Path, note, repeat and any later field then travel with their row with no extra code.

The hard part is the order among equal heights, which users rely on. The old rule is a tolerance-based bisection. A row whose height is at least the largest so far, within the tolerance, goes after its equals. A row at or below the smallest goes before them. Any other row goes right after the first equal entry the bisection lands on. If the bisection meets no equal entry, the row falls between two neighbours of different heights, and it can only land there when no row of its height exists yet. I keep this rule but drop the shifting vector.

Heights are first grouped into classes: sort them, and start a new class whenever a height is more than kTolerance above the first height of the current class. Each class keeps a deque holding its run of rows in the order the old list would have held them. A Fenwick tree counts the inserted rows per class, and ClassAt tells me which class sits at any 1-based position. That lets me run the same bisection over positions, starting from lo = 1 and hi = i, with the same hit-and-break behaviour. When it meets an equal class, the offset into that run is mid minus Before(c). The first- and last-position shortcuts become comparisons against the lowest and highest class so far. Finally I sort by class descending, then by place in the run descending, which is the old backwards read.

Some edge cases need care. With zero rows there are no classes, so I guard max_element. The first row always gets push_back. With a single class every row appends, exactly as the old "goes after the back" check did. One thing still needs a look: heights that chain within the tolerance are grouped around each class's first value, while the old code compared against individual keys. I should check whether any real heights sit that close together.

A test should fix the exact order for a list with several runs of equal heights. Rows should arrive tallest-first, shortest-first and in the middle, so each branch, including the bisection hit, is exercised. The expected order should come from the old algorithm. It should also check that path bytes, note and repeat stay with their rows, and that an empty list and a one-row list are left alone. The other readers of height, width and pages, such as the tall-row check and the render jobs, move to the numeric accessors alongside this.